The simulated server's stored tables and their owners are listed in several places that drift apart. The list of owners whose tables get described, the list of owners whose tables get created, and the list of table names a lab database must hold are each kept by hand. The tree-rule test keeps yet another table-to-file map, and the architecture notes list owners too. Adding a store means remembering to touch all of them. What I want is to declare every owner and its tables once, and to have description, creation, table naming and the tree rules all follow from that one declaration.

Today CSimulators::Install calls DescribeTables on eleven owners by hand. CreateTables walks a local array of name/create pairs. TableNames builds a vector from a handful of kTable constants and then appends each multi-table owner's kTables. Some entries are owned by aggregators rather than by single stores. "job simulator" goes through CJobSimulator::CreateTables and its TableNames. "hypervisor lab" goes through CHypervisorLab, which also pulls in CAppVMStore, CInstancePropStore and CApplicationStore. "array lab" goes through CArrayLab. So the tables are grouped by whichever lab happens to call them, not by the class that owns them. The tree-rule test keeps its own table-to-source map. Each of these lists is a chance to forget one store.

I plan one static list, built once in an anonymous namespace, with one entry per owning class. Each entry holds a human label, the class name, the source path without extension, the table names, an optional describe function and a create function. The public struct SSimTableOwner carries the descriptive half, and CSimulators::Owners exposes it. The tree-rule test can then check the sources and the owner table in docs/architecture.md against one authority instead of its own map. Install loops over the entries and calls describe where it is non-null. CreateTables loops and reports "cannot create the tables of the " plus the label. TableNames concatenates every entry's tables.

I considered keeping the lab aggregators as single entries and only centralising the lists. That would leave the tree rule unable to say which class owns PLT_SimJobs or the array tables, because the aggregators own no tables themselves. So the list names the real stores: CSimJobStore, CJobManagerRows, CJobNotices, CStoragePolicyStore, CHypervisorStore, and the seven array stores plus CVolumeSnapStore. That needs their headers included here. CJobSimulator::TableNames, CHypervisorLab::TableNames and CArrayLab::TableNames then have no callers and can go. Their CreateTables stay, documented as a way for a test that needs only one lab to create that lab's tables.

A few edge cases need care. Several owners had no DescribeTables call in Install, so describe must stay nullable, and those entries keep it null. The eleven that were described keep being described. The order of description changes, and CreateTables now creates CAppVMStore, CInstancePropStore and CApplicationStore once each. Before, CHypervisorLab probably recreated them after their own entries had already done so; that double call should just disappear, though I'll check that their CreateTables are idempotent either way. The list is a heap-allocated static that is never freed, which avoids destruction-order trouble at exit. Names() turns a C array of const char* into a vector so that multi-table owners fit the same shape.

TableNames may change order, and it no longer names the tables of CAppVMStore, CInstancePropStore and CApplicationStore twice, as the old list did through CHypervisorLab::TableNames. Any caller that compares the list of tables in a lab database will now see each of those names once. That is the point, but it still needs a check. The header comment that lists every owner in prose should shrink to a pointer at this list, so it can't go stale.

For tests, the tree rule should take its expectations from CSimulators::Owners. Every table a source names should belong to exactly one owner whose source path matches. The architecture notes' "One owner per stored table" section, parsed row by row, should agree table for table with Owners. A test should also confirm that TableNames matches what CreateTables leaves in a fresh database.